The plate yield strength is lost when a project is saved. A user who sets the plates to something other than 355 MPa, saves and reopens the file gets 355 back, and the reinforced checks then run with the wrong strength. Saving should keep this value and reading should restore it. Existing files, which have no such value, must still open and read as 355. Files whose plates are at the default should be written exactly as they are today. Also, saving and opening currently need the report view's state, so the model cannot do file work without a view. It should work from the document's working values and last confirmed dialog alone.

Today the project file holds eighteen lines. `ProjectFileSlotsFromJob` and `ApplyProjectFile` each copy every T/Y/X and K/N field by hand, in opposite directions. The report's `CopyTyxInputs` and `CopyKnInputs` hold a third hand-written copy from Job to working values. `job.steel.fy_plate` appears in that third copy but in neither file direction, so it never reaches the file. Three long lists of assignments that must stay in step is how a field like this gets dropped. Adding it to each list by hand would only leave the drift waiting for the next field.

So I want each family's fields described once, in `model/family_fields.h`, as a table. `ForEachTyxField` and `ForEachKnField` visit each Job field together with its file slot and its working value. The visit carries flags saying whether the field is saved, read or copied. `ForEachWorkingSlot` pairs the slots with the working values for the no-family case. Saving becomes a visitor that writes a field into its slot when `kSaved` is set. Reading writes the slot back into the field when `kRead` is set, and the report copy uses `kCopied`. The tables take references, so I copy the const Job or slots into locals before visiting. That is cheap next to file I/O. The awkward entries must live in the table, because the visitors stay generic. For T/Y/X, brace 2 mirrors brace 1: the save puts N1, theta1 and fy1 in both brace slots, and the read takes the brace-2 slots. For K/N, `N0_right` is not stored but recomputed from equilibrium, so I keep that assignment explicit after the K/N read.

The plate strength goes on an optional nineteenth line. It is written with "%lf" like the other numbers, and only when `fy_plate` differs from `kDefaultPlateYield` (355). Files at the default therefore come out byte-for-byte as before. Older readers can probably skip the extra line, though that still needs checking. When parsing, a missing nineteenth line or a blank one leaves the slot at 355. A word that is not a number, or a second word, is an error naming line 19, in the same style as the other messages. I need to confirm that the existing line loop does not reject a file with a nineteenth line. `fy_plate` is a steel property of the job whatever its family, so `ApplyProjectFile` sets `job.steel.fy_plate` and the working value even when no family is confirmed.

The `ViewState` parameter goes away. The save and read functions take `const ReportInputs& working` and `int last_dialog`, or their mutable forms, and `ConfirmProjectFamily` takes only the dialog reference. The document, with its `working` and `last_confirmed_dialog`, can then call them without a view. Every caller has to follow, including the tests. The UTF-8 validity check moves to `base/utf8.h` so that code outside this file can share it. Some includes move too: number formatting to `base/`, joint sections to `model/`.

Edge cases to watch: an unconfirmed read still writes every slot into the working values. It leaves the Job's family untouched and `last_dialog` unchanged, and the new-document test already pins that. An exact 355 is never written, and it reads back as 355, so nothing is lost.

The tests should pin down several things. A default job still formats to exactly 18 lines. A job with, say, 460 MPa plates round-trips through save, open and confirm with every stored field equal for both families. An eighteen-line file reads as 355. A non-numeric or over-full nineteenth line fails with its message. The existing round-trip and layout tests, moved to the new signatures, still pass, and the layout test checks that the tables reproduce the old mirrored-brace behaviour.